While the make-index window runs the reserved command list, it only shows which command line is running, such as "3 / 6", and mknmz's raw output. During a long mknmz run there is no sign of how far it has got through the documents. The window should also show mknmz's own progress while it runs: the command's place in the list, the files processed against the total, and a bar. At the end it should still show the final state. mknmz's output in the log must stay unchanged. The end-to-end test should prove all of this.

The end-to-end test `buildsBothIndexesFromTheWindow` drives a real run from the window. A timer ticks during the run and records gaps between ticks, whether `close()` is refused and whether the run buttons are off. After the run it checks that each index has its NMZ files and that `FilesFoundText` appears twice in `edtProcess`. It says nothing about progress, and the window has nothing to say it with beyond the "k / K" count in `lblProgress`. The window is getting a progress bar and a label that a watcher over mknmz's lines feeds. The test is the place to pin down what a user sees.

The ticker is the natural probe, because it already runs inside the window's event loop during the run. On each tick I sample the label's text, plus the bar's value in brackets when the bar is visible. I keep a state only when it differs from the last one, so the log stays short and readable, and I print the list with `qInfo` for diagnosis. Asserting an exact sequence would be flaky, since ticks can miss short-lived states. So the checks stay loose where timing decides and strict where it does not. At least one of "コマンド 3 / 6" or "コマンド 6 / 6" must have been seen; these are probably the command lines that run mknmz. Any sampled state that mentions 文書 must show " / 6" and the bar, because a file count only appears once mknmz has counted its files. The final state needs no timing luck. The label must read exactly "コマンド 6 / 6　文書 6 / 6", and the bar must be visible with value 1000, the top of its range.

The watcher sits between mknmz and the view, so I also want proof that it does not alter the output. Counting log lines that start with "6/6 - " and expecting two, one per index, covers that. It also ties the "文書 6 / 6" in the label to what mknmz itself printed.

The test now reads a `QLabel` and a `QProgressBar`, so it needs both headers. The widget names I read are the members the window declares, `lblMknmzProgress` and `prgMknmz`. The existing responsiveness and close checks stay as they are.